The chart export tests that check the written .xlsx workbook get their host from the platform default. On Windows that default drives Excel through COM, so those tests cannot check the file there. The tests should check the workbook file on every platform.

Today the export tests, such as EveryExportReplacesTheApplication and DefaultWorkbookHoldsNumbersAndAFormattedScatterChart, call tc::defaultExcelHostFactory. On Windows it returns comHostFactory(); on other systems it returns a workbook host that writes the .xlsx into the folder. The tests then open result.workbookPath and inspect the XML, which assumes the file-writing host. That choice of default host is moving out of chart_export into its own platform_host header, so the test support has to include that header.

I'll add a helper in the test support header that returns the file-writing host on every platform. On Windows it builds WorkbookHostSettings from the folder and separator and calls workbookHostFactory. On other systems it defers to defaultExcelHostFactory, which already is the workbook host there. I won't just call workbookHostFactory everywhere, because the non-Windows path should keep exercising the real default. The tests should pin down that the workbook path exists and contains the expected chart XML regardless of platform.